When the analysis engine writes to its console (standard error), the text goes straight to the host's standard error and the host keeps no copy of it. The engine reports some problems only there, such as output files it could not open or could not write in full, so the host cannot explain why a run went wrong. The host should capture what the analysis wrote to its console, so the problem text can be found and reported with the run's result. The user should still see that text on standard error, as they do today.

Today Run_Analysis_In_Child forks and shares a Child_Report with the child through an anonymous mapping. The child restores the signal mask, enters the working directory and runs the analysis. Its standard error is simply inherited, so anything the engine prints goes to the host's stderr. Analysis_Result carries no record of it, and the problem-text code can only read headings out of files.

I want the child's fd 2 to point at a file in memory created before the fork. A pipe is the obvious alternative, but something would have to drain it while the child runs, or the engine blocks once the pipe is full, and the parent's wait loop already deals with stop signals. A file has no such limit and can be read once the child is gone, even if it was killed. memfd_create needs no name in the folder and no cleanup. MFD_CLOEXEC keeps it out of any later exec, and dup2 onto 2 clears that flag for the child's copy. The child closes the original descriptor only if dup2 succeeded. Off Linux, or if creation fails, the descriptor is -1 and the console stays the host's own, as now. When reading back, I use pread from offset 0 and retry on EINTR, because the shared file offset sits at the end after the child's writes. Afterwards I echo the text to the host's stderr so the user still sees it, only after the run rather than as it happens. On fork failure the descriptor must be closed too.

Elsewhere, Analysis_Result needs a console string, and the problem-text code should find headings in plain text as well as in files. Splitting lines out of a string makes that possible. A test should run an input that makes the engine complain on its console, possibly the overly stiff pile with a stiffness matrix. It should check that the host reports the problem heading and at most a few following lines, and that the text still appears on stderr.